When a direct call's password is refused, the soft phone's refusal arrives on its own thread and can reach the main loop before the registering thread finishes. The screen then flips back to "dialling" even though the phone was already let go. A session whose phone was released should never show dialling or send an INVITE.

Right now onRegistered only bails out when ending_ is set, meaning the user hung up during registration. A refused password doesn't set ending_, though. It lets go of the soft phone. Because the soft phone reports on its own thread, that refusal can be handled on the main loop before the registering thread's final onRegistered step runs. onRegistered then sets the call type and the dialled number and moves on toward dialling. I'd rather not add a new flag. The cleaner guard is to ask phoneEvents_->attached(). If the phone is detached, this session no longer owns it, whatever the reason was. So the early return becomes ending_ || !phoneEvents_->attached().

The test should reproduce the ordering deterministically. It starts a direct call to 13800138000, calls detachSoftPhone() right away to stand in for the refusal arriving first, then pumps the loop for a while. It should assert that the listener never hears "dialling" and that the server gets no INVITE. I still need to check that attached() is safe to call once detached and that nothing else relies on onRegistered running after a detach.